When a backup or a new-database run is killed partway through, its hidden temporary copy, and sometimes a journal beside it, is left in the folder next to the target. Nothing ever clears these leftovers, so they pile up and clutter the shop's folder. The next run should recognise leftovers from runs that are no longer alive and remove them. It must never touch the files of a run that is still copying at that moment.

Today `temporaryBeside` names a temporary as a dot, the target's file name, a dot, the purpose, a dash, and then eight hex digits of randomness. Nothing in that name says whose file it is. A later run cannot tell an orphan from one that another process is busy writing, so it can never safely delete anything. I will put the creating process's pid into the name, between the shared prefix and the random part. I will pull that prefix into a small helper so the writer and the cleaner cannot drift apart. The new `clearStaleBeside` scans the target's directory, including hidden and system files but skipping symlinks. For each name with the prefix, it reads the segment up to the next dash as a pid. It skips the entry if that segment is not numeric, if the pid is not positive, or if it is our own pid. It also skips it if `kill(pid, 0)` succeeds or fails with anything but ESRCH, since EPERM still means the process is alive. Only a clear "no such process" lets it delete. Matching only on the prefix also catches the `-journal` companion. I chose this over age-based pruning because a slow backup could look old and still be alive. Pid reuse can leave a file behind, but it can never cause the wrong file to be deleted. The backup path has to call this before it creates its own temporary. The test should fake temporaries for an ended process and for the live test process, and check that only the first set goes.